The outline painter and the local-contrast effect in PaintOutline (and the same path in PaintPattern) are still called through old wrappers. These wrappers take loose positional arguments and quietly assume the canvas geometry. Local contrast also works over the whole canvas instead of being limited to the picture. I want these calls to pass their settings as one bundle and to name the source, canvas, strides and rows explicitly. I also want local contrast confined to the picture area, so nothing outside the picture is read or written.

Right now PaintOutline calls OutlineOfWidth(Canvas.data(), width, judgeValue, judgeMode) and LocalContrast(Canvas.data(), column, row, fix). Neither call passes a source view, stride or row count, and the outline colour is never passed either, so it must be picked up some other way. The benchmarks and tests already exercise PaintOutlinePixels and ApplyLocalContrast, but with the canvas, a view and loose positional arguments, not stride and rows plus a settings object. I'll call those directly here, building an OutlineSettings from width, judge value, judge mode and Outline.outlineColour. For contrast I'll build a LocalContrastSettings from the contrast point and PictureArea(). Passing PictureArea() rather than WholeCanvas is the point: a narrow picture must not pull canvas margin into the median.

To fix, I reuse the same settings object and only set fix = true. That way the preview and the fix always agree on point and area. The column != 0 guard stays for the preview, and the fix still runs whenever contrastFixRequest is 1. PaintPattern needs the identical rewrite, and probably the old wrappers can go once nothing calls them. Tests should pin down that the median on a narrow area ignores columns past its right edge, and that applying the fix there leaves those columns untouched.